The simdist end-to-end tests still write the gasoil demo set themselves. So do the safety, register and report suites, each with its own setup and teardown code, so one test process writes the same scenario several times. The end-to-end suite also names its scratch folder after the process id, which needs a POSIX-only header. Reading files back is split across several helpers (ReadText, ReadWholeFile). I want the demo set written once per test process and shared by every suite that needs it. I want one portable scratch folder and one way to read and write file contents.

Today SimdistEndToEnd builds its own root in SetUpTestSuite. It joins ::testing::TempDir() with "simdist_e2e_" and the getpid() value, clears that folder and creates it again. It then writes both the gasoil and condensate scenarios into it. TearDownTestSuite deletes both sets and removes the folder. The per-process name exists because CTest runs the tests of this suite in parallel processes. That is the only reason unistd.h is included. SimdistSafety and SimdistRegister each allocate a static TempFolder plus a WrittenSet for "gasoil". SimdistReport writes gasoil into its static folder. Every suite regenerates the same demo data.

The fix is to take gasoil from a single shared accessor, DemoSet(), which returns a reference to a WrittenSet. Each fixture gets a non-static member, const WrittenSet* gasoil = &DemoSet(). In the other suites the member is named set. Existing gasoil-> and set-> uses keep working unchanged. I prefer this to keeping per-suite statics because the pointer-and-delete pattern leaves nothing suite-specific worth keeping. DemoSet() is probably built lazily, once per process. I still need to check that it gets its own unique scratch location. Parallel CTest processes must never share the written database or chromatograms.

Condensate is used only by the end-to-end suite, so it stays a per-suite static written in SetUpTestSuite. Its root becomes a static inline TempFolder instead of the hand-rolled getpid path. That TempFolder is presumably unique per instance and removes itself on destruction, so TearDownTestSuite only has to delete condensate. Profile and Out can return root / name directly, as the other suites already do with folder / profile. I should confirm that TempFolder's operator/ yields something that converts to std::string. WriteScenario must also accept what root / "condensate" produces. One edge case is the static TempFolder's lifetime: it now outlives the tests until static destruction, rather than being cleared at suite teardown. That is harmless as long as nothing writes into it afterwards.

Reading moves to ReadBytes everywhere, and writing moves to WriteBytes in places. ReadText goes in these suites and ReadWholeFile goes in the report suite. Byte-exact reads matter where the tests compare JSON outputs for equality, hash chromatograms with Sha256Hex, and check the "SQLite format 3" header of the database. The ofstream block that writes bad.ref becomes a single WriteBytes call. The ofstream in the safety suite that writes "# kept\n" can stay for now.

I am also folding the custom-reference test into a loop over deviations 5.0 and 0.0. The two halves were the same sequence with different names and opposite expectations. Inside the loop, name is "loose" when the deviation is positive and "strict" otherwise, and that name drives both the profile and the reference file. SCOPED_TRACE(deviation) tells me which pass failed. The expectations swap: within must exceed 10 with no exceeded points for the loose pass, and the reverse for the strict pass. The profile names change from custom.profile and custom-strict.profile to loose.profile and strict.profile. That is fine because each run uses a fresh profile in the suite's folder. An ASSERT failure on the first pass ends the whole test, which matches the earlier behaviour.

The tests themselves should pin down what they did before. Ids and paths must give identical JSON. The profile must round-trip settings, and a database failure must still list the kept file. Custom references must be judged within or exceeded as expected. The register must store exact bytes and fingerprints. Running the suites in parallel processes should show that the shared demo set no longer collides.